Several places in the code hash a byte buffer with SHA-256 the same way. Each one builds a Sha256, feeds it the bytes and finishes it, and three files keep their own private copy of a digestOf helper. The duplication should go. Each caller should get a buffer's digest in one call from the hashing header, and every result should stay the same.

In this file, statementOf fills the statement's listDigest through a local digestOf. That helper takes a std::string, builds a Sha256, updates it with the bytes and finishes. The statement-checking file has an identical copy. The p256 key code has one that takes a span, and the fingerprint code writes the same three steps inline. The steps never differ, so the real need is one shared helper. It belongs next to Sha256 and fileSha256, taking a pointer and a size so that strings, vectors and spans all fit. Keeping per-type overloads would only bring the copies back under one name.

Here I read the list file into a named string and hash its data and size, so listDigest has the same value as before. An empty list still hashes to the empty digest. The helper throws Failure just as Sha256 does now. Existing statement, signature and fingerprint tests should pass unchanged. One check worth keeping is that a sealed statement still verifies against its list.